When two copies of the game run at once and both use the same log file, the second copy empties the first one's log as it starts, so the log of the running copy is lost. Starting another copy should leave a log that is still being written intact, and should then fail to open the log instead.

Today OpenLogFile closes any earlier file and calls fopen with "w". That truncates the path at once, whoever else holds it. A second copy pointed at the same log therefore wipes the first copy's output. I want truncation to happen only after this process owns the file. So I open it with open, using O_WRONLY | O_CREAT | O_CLOEXEC and no O_TRUNC, and try flock with LOCK_EX | LOCK_NB. Only if that works or fails with an error other than EWOULDBLOCK do I call ftruncate and wrap the descriptor with fdopen. If the lock is held I close the descriptor and return false, and logFile stays nullptr. The lock stays with the descriptor for as long as the log is open.

There are edge cases. Some file systems refuse flock with errors other than EWOULDBLOCK, and those should not stop logging, so only EWOULDBLOCK counts as held. The lock and the truncation are also skipped unless fstat reports a regular file, so a path such as /dev/stdout still opens without truncation. A failing ftruncate or fdopen must close the descriptor. Callers that treat false as fatal probably need a look. A test should have one copy keep its log open, then open the same path again and check that the call fails and the first log's text survives.